When a launcher opens a web page or a folder through xdg-open, the process handle is dropped at once. If xdg-open is still running then, it is only reaped on some later call into the process library. A launcher may make no such call for hours, so each click leaves a zombie behind. Also, nobody learns whether xdg-open succeeded. With no browser or file manager installed, the click silently does nothing. A released child should be reaped as soon as it ends, and the caller should optionally be told its exit code so failures can be logged.

Today ProcessHandle::Close tries Collect(false). If the child is still running, it pushes the pid onto the closed-child list with AddClosedChild. That list is only drained when something else calls into the library: a start, close, wait or process lookup. That is fine for a busy program. For a launcher whose only child is a short-lived xdg-open, it means a zombie that lingers until the next unrelated call, which may never come. Close also throws away the exit status, so OpenUrl and OpenFolder cannot report that xdg-open found nothing to open with.

The direct fix is to reap each let-go child on its own detached thread, blocked in WaitPid(pid, 0). That costs one thread per still-running child and is bounded by how many children a caller lets go of. I considered a single reaper with SIGCHLD or a pidfd poll loop, but that means owning signal disposition or a shared loop in a library that must not interfere with the caller. Thread creation can throw std::system_error. In that case I fall back to AddClosedChild, so nothing is lost and the old behaviour remains the floor. A new Release(EndedCallback) carries an optional std::function. Close becomes Release(nullptr). If the child has already ended when released, the callback runs at once on the caller's thread. Otherwise it runs on the collecting thread. It is skipped if the wait fails, for example because another waiter took the status. The wait-status-to-code mapping moves into a helper, ExitCodeOf, so GetExitCode and the thread report identical codes (128 plus the signal number for signalled children).

Other pieces follow. The header's ownership comment must describe the new reaping. StartXdgOpen has to keep the handle and call Release with the callback. OpenFolder should return bool and accept a callback. OpenUrl also gains a callback. The launcher command then separates a refused URL from xdg-open failing to start, and logs a warning when xdg-open exits non-zero. The callback runs on a foreign thread, so callers must make it thread-tolerant; the logging one probably is, but that needs a look.

A test should release a child that exits with 3 and one that is killed with SIGKILL. In both cases the /proc entry should vanish without any further library call, and the callback should report 3 and 137 respectively.